When media is probed, an audio file with embedded cover art (for example an MP3 with an album picture) is reported as having video. The probe needs to treat the cover picture as a still image, so the file reads as audio only. It should also match how the transcoding source already picks streams.

Today ProbeMedia walks every stream after avformat_find_stream_info and keeps the last video stream and the last audio stream it sees. It never looks at disposition. So a cover-art picture, which FFmpeg exposes as a video stream flagged AV_DISPOSITION_ATTACHED_PIC, becomes videoIndex, and the probe then opens a video decoder for it. SourceInput::Open already skips attached pictures, so the two code paths disagree about the same file. I could copy the ATTACHED_PIC check into ProbeMedia. That would still leave two loops that can drift apart again.

Instead I'll move the selection into one shared helper, ChooseStreams, which returns a StreamChoice with video and audio indices. Both SourceInput::Open and ProbeMedia will call it, and -1 still means the stream is absent. I should keep the existing "last stream wins" behaviour unless I decide otherwise on purpose. The probe test should add an MP3 with cover art and expect zero width, height and frame rate, while the audio fields stay filled in.